Pictures from PENTAX raw files come out unrotated. The camera records in IFD0's Orientation how the shot was held, and that is ignored. A setting should let the picture and its reported size be turned upright to match. Otherwise portrait shots show sideways.

At present walkDirectories analyzes the record in a loop and, after each pass, stores locateJpegs(record) into an optional LocatedJpegs. That optional holds nothing unless the Model begins "PENTAX". Nothing reads Orientation, so no caller can learn how to turn the picture. I am replacing the out-parameter with a DirectoryFindings that carries the located JPEGs and a 16-bit orientation. The orientation is read from IFD0 regardless of Model and is 0 when there is no single SHORT Orientation. I could have made the orientation a second out-parameter, but one struct keeps the signature small, and every caller already passes one pointer.

Each loop pass overwrites the findings. I also reset them to {nullopt, 0} before the early OutOfMemory return, so the caller never reads stale or uninitialised data. This matters because describePicture declares its findings without an initialiser. The callers change with this: locate, decodePicture, describePicture (which take a PictureAsk with an upright flag), the benchmark, and the locator test, which now reads .located. The planner also changes. Tests should pin down that orientation is found even when the Model is not PENTAX, and that it is 0 when the tag is absent.